Shader projects written on Windows often spell #include names in a different case from the files on disk, for example "Pshadow.hlsli" for "PShadow.hlsli" or "common/LIGHTS.H" for "Common/Lights.h". On a case-sensitive file system the HLSL compiler fails to find these includes, so such projects do not compile. Includes should still resolve when the only difference is letter case, including in folder names. A name that matches two or more files in its folder ignoring case should be refused with an error that names the include.

The include handler builds a list of candidate paths for each request. The candidates include the request resolved against the main source's folder and against the current directory. It takes the first one that can be read, prepared and rewritten. Every lookup is exact, so on a case-sensitive system a Windows-style spelling matches nothing and the include fails.

I keep the exact-name search first and unchanged. Only when no candidate exists under its exact name do I fall back to case-insensitive matching. That way existing behaviour and the preference order between candidate folders stay as they are. To avoid duplicating the read-prepare-rewrite loop, I move it into a helper, take. The handler calls take on the exact candidates, then builds a second list by resolving each candidate through inAnyCase and calls take again. I rejected folding the case-insensitive search into the candidate builder, because it would rank an other-case match in an earlier folder above an exact match in a later one.

inAnyCase lives in a new IncludeNames header. It has to walk every path component, because folder names can differ in case too, as with "common" versus "Common". When a component matches more than one directory entry ignoring case, it must return nothing so the include is refused rather than silently picking one file. Tests need to pin down three things. A name differing only in case in both the file name and a parent folder must compile. A name matching both "Shared.hlsli" and "SHARED.hlsli" must fail. The failure message must mention "shared.hlsli". I build the ambiguous case in a temporary directory because the table-driven cases cannot hold two files that differ only in case on every platform.